The sources do not follow one consistent layout. Several lines run well past the column limit the other code keeps to. There is a stray blank line after the includes, and access specifiers are indented inconsistently. The code should be reformatted to match the project's format style so that diffs and reviews stay readable, with no change in behaviour.

In this parser file, the `columns` helper's signature and the `emit_(RecordParts{...})` call in `RecordParser::complete` are each crammed onto one overlong line. There is also an extra empty line between the `<cstring>` include and the namespace. The other sources have the same kind of overlong expressions, unwrapped one-line functions and flush-left `public:`/`private:` labels. So this is probably a format configuration that was never applied across the tree, not a local slip. I'll rewrap by running the formatter over every file rather than hand-editing, so the result is reproducible and future runs produce no churn.

The edits must be purely whitespace. The column arguments 1/8, 9/8, 20/8, 9/18 and 30, the order of the `RecordParts` fields, and the clipping check `from - 1 < line.size()` all have to stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing parser and table-model tests should pass unchanged, and a second formatter pass should leave every file untouched.